The far-server detection sometimes decides a near but slow server is far. It happens because the crawl's first fetch also pays one-time program setup, such as the client session and the first name look-up, and that cost skews the timing comparison. That first fetch should not count toward the comparison, so a slow near server keeps its number of transfers.

Today time_fetch adds every fetch that brought a body to either fresh_times_ or ahead_times_, depending on took_ahead. allow_more_when_far then compares the two: fetches on new connections must take kFarCost times as long as those on connections opened ahead, over at least kFarSamples of each kind. The crawl's very first fetch is necessarily slow for reasons unrelated to the server, namely session setup and the first name look-up. It probably lands in fresh_times_ and inflates that average, so a near server can look far. I want to skip that one sample. I'll use a flag, first_fetch_timed_, guarded by mutex_ like the other timing state. I'm not adding a special case to the ratio check, because the flag keeps the threshold logic untouched.

begin_crawl has to reset the flag along with fresh_times_ and ahead_times_, so every crawl drops its own first sample. The header comment on allow_more_when_far should say the first fetch is set aside. Because one sample is dropped, reaching kFarSamples of each kind takes one more fetch. The SlowNearServer test uses 15ms today. I'll raise it to 50ms so the answer delay stays well above connection cost even in a sanitizer build, and the test still pins that a slow near server keeps its transfers.